The database routines (open, close, create, add media records, delete, maintain) each take the whole application object. That object owns the main window, the maintain window and the shell, so the routines cannot be built or tested without the full program. Database work should need only the shared pieces it actually uses: settings, the record store, files, the mIRC link, messages and progress. It should also cope with there being no main window. Opening the maintenance window should be the caller's job, not something these routines do. Behaviour the user sees should stay the same.

Every free function here takes an Application&. From it they use tdbMain, settings, Files(), Mirc(), Message, ShowProgress and CloseProgress. A few go further. MainWindowDisabled dereferences app.main unconditionally to switch the main window off and back on. DeleteDatabase calls app.CloseDatabase() instead of the free CloseDatabase next to it. MaintainDatabase calls app.OpenDatabase() and then app.ShowMaintainWindow(), and swallows any std::exception that comes out of it on the grounds that a failed maintain window has already unloaded itself. Those three are what tie this file to the shell. The Application header is included to reach the Application type that every function here takes.

The new Services class gathers the platform ports, the live settings, tdbMain, the mIRC link and the message, progress and modal helpers. Its own comment says subsystems take it rather than the application or each other's windows. So I am swapping the parameter type throughout to Services& and the include to core/services/Services.h. Most of the body is a mechanical rename, because Services exposes the same names: tdbMain, settings, Files(), Mirc(), Message, ShowProgress, CloseProgress.

MainWindowDisabled is the first real decision. Under Services the main window is attached, not owned. ShellController calls AttachMainWindow when it creates frmMain and attaches null again in its destructor, so MainWindow() can legitimately return null, for instance in a test or before the shell exists. I take the pointer once in the constructor and check it in both the constructor and the destructor. That keeps the guard exception-safe, because it re-enables whatever it disabled, and harmless without a window. It now stores a Form* rather than a reference to the whole app.

DeleteDatabase should call the free CloseDatabase(services) that lives in this file. Whatever Application::CloseDatabase did beyond closing tdbMain probably needs a look before I drop it. The try/catch around the close stays, so a failure there is still reported, though a failure to delete the file replaces its text in the message.

MaintainDatabase is the part I am reshaping deliberately. Showing the maintain window is a window concern, and pulling it in would drag frmMaintain back into a Services-only layer. So the function keeps the existence check and the IRC warning, then just calls OpenDatabase(services). Whatever dispatches the maintain command, probably the database controller, has to check whether the database opened and then open the window itself. It also has to take over the exception swallowing that used to sit here. Right now MaintainDatabase returns void and ignores OpenDatabase's result. That means a caller cannot tell a missing database, which already produced a message, from an open failure. This still needs a look at the call site, which may have to check tdbMain.IsOpen() afterwards. The callers of OpenDatabase, CreateDatabase, DeleteDatabase and AddMediaRecords elsewhere also need their arguments switched, and the header declarations must match.

For tests, I want to be able to build Services over fake platform ports with no main window attached. Then I would check several things. CreateDatabase on a fresh path adds one record per listed file and reports the count, without crashing when MainWindow() is null. CreateDatabase on an existing file refuses with the "already exists" message. DeleteDatabase closes an open store before deleting and reports a failed delete. OpenDatabase on a missing file returns false with the "does not exist" message and always closes progress. MaintainDatabase opens the store and warns when mIRC is running. With a window attached, the test should confirm it is disabled during AddMediaRecords and enabled again afterwards, even when an exception is thrown.